Start-up has no test for a module on COM1 that refuses the configuration mode's line settings. For example, a module whose line keeps two stop bits when the mode asks for one. In that case the window reports "串口设置出错!" when it opens the port. It reports it again when it applies the configuration text, and then closes the port. Nothing checks this sequence: how many messages appear, what state the port controls are in while each message is up, what the line holds, and where the window ends up. I want this behaviour pinned down so a later change to the start-up path cannot quietly alter it.

Today the start-up tests cover two cases: a module that answers on COM1, and COM1 missing, which produces one Chinese warning before the window shows with the port closed. Neither covers a port that opens but whose device will not keep the configuration mode's settings. As I read the start-up path, the open attempts the configuration mode. The refusal is reported, but the port still counts as open. Start-up then applies the configuration mode again as part of applying the configuration text with the port open. That second attempt is refused as well, reported, and this time the port closes. I want a test that fixes exactly this sequence.

To provoke it I need a module whose line holds two stop bits. The test adds one on COM1 through the fixture's tryAddModule with the keepsTwoStopBits fault. Locking the line needs CAP_SYS_ADMIN, so if the simulator cannot start, the test skips and gives the simulator's startError message. That is better than reporting a failure that says nothing about the program.

Both messages appear while start-up runs inside ConfigDialog's constructor, so m_dialog is not set yet when whileMessageShown fires. The window has to be found among QApplication's top-level widgets. The existing test about a failed open already does this with an inline loop. I'll move that loop into a small TheWindow helper that returns the first ConfigDialog it finds, or null, and use it in both tests. The old loop asked whether any ConfigDialog was visible. The new form dereferences the one it finds. That is acceptable because a message shown from inside the constructor means the window already exists as a top-level widget, and by then the cast probably resolves to ConfigDialog.

I also want to capture the state of the port controls as one readable string. It combines the Open/Close caption, whether Config, Read and the mode box are enabled, and whether the mode box is checked. Comparing one string makes a failure show the whole state at once instead of one flag. Alongside this, each message records the line as lineOf reports it for the module.

The test should pin down several things. There are exactly two messages, each reading "串口设置出错!" with no icon and one button. During the second message the port counts as open: "关闭 on on on clear". After start-up the window shows the port closed: "打开 off off off clear". While each message is up, the line stays as the port opened it, 9600 with 8 data bits, no parity and two stop bits, so neither refused request changed it.

I deliberately leave the controls during the first message unchecked. The open is still in progress then, and I don't want to freeze a transitional state that nothing depends on. The second message is where "the port counts as open after the first refusal" is visible, and that is the point of the comment above the test.